A printed task list always comes out in English, even when the rest of Punctora runs in another language. The document title, the centred heading's date pattern, and the Task, Date and Priority column headings are all fixed English text. Translators should be able to supply these strings. That includes the date pattern, so a translated printout can order and word the date the way that language expects. The printout then matches the translated task panel and list headers instead of standing out in English.

PrintTaskList is a free function in the punctora namespace, not a QObject member, so it has no tr(). Every user-visible string is a QStringLiteral. These are the beginDoc title "Punctora task list - ", the heading's " - mmmm d, yyyy" pattern handed to FormatDateTime, and the three column headings. None of them reach the translation catalogue. Other parts of the app are being moved onto tr() or QCoreApplication::translate in the same effort, so this printout stays English and looks inconsistent next to them.

I'll call QCoreApplication::translate with a fixed context, "punctora::TaskPrint". I'm not adding a local tr() helper, because the certificate code is dropping exactly that kind of helper in favour of explicit translate calls. Keeping the context literal at each call site also lets lupdate find the strings. The date pattern is the subtle one. The translated text is a FormatDateTime pattern, not prose, so I'll put a //: translator comment in front of it. The comment says d is the day, mmmm the month name and yyyy the year. The leading " - " separator is part of that string, so a translator can change it too.

The header and underline rows are still positioned with QStringLiteral("Task") and "Priority" for textHeight. Height doesn't depend much on the word, so I'll leave those measurements as they are. The new include is QCoreApplication. A test could install a translator for the "punctora::TaskPrint" context and print to a recording surface. It would then check that beginDoc receives the translated title and textOut receives the translated headings. It should also check that a translated date pattern changes the heading's date format.